Pane window geometry is scattered as bare numbers across several files. The window numbers 1, 2, 3, 7 and 8, columns such as 1, 16 and 46, widths 15, 30 and 35, list widths 13, 28 and 33, read widths 16 and 39, and magic message and screen-restore codes are each repeated in the startup code, the pane redraw code and the target-drive selection code. These copies already differ: one trims titles and another does not. I want a single authoritative description of the pane layout that every caller uses, so the panes cannot drift out of step when one place is edited.

In this file, OpenPaneWindow(n, title, column, width) opens a window at row 3 with settings.WindowHeight and 256, then activates it. RedrawPanes calls it three times with titles and literal columns and widths. DrawMainPanes calls DrawPaneList three times with hard-coded list widths 13, 28 and 33 against DriveList, TreeList and FileList. The startup code has its own OpenFixedWindows with the same numbers, and there it trims the titles. The target-drive code defines its own kDriveWindow = 7 and kTreeWindow = 8 and repeats column 16, width 30, list width 28 and list width 13. Nothing ties these copies together, which is the real problem.

I plan to move the layout into a shared layout header. It will name the windows kDriveWindow, kTreeWindow, kFileWindow, kTargetDriveWindow and kTargetTreeWindow, give an OpenPaneWindow(n) that looks up title, column and width from a table, give ListWidth(n) for the drawing width, and give OpenWindowTable for startup. I could keep the parameterised OpenPaneWindow and only replace its arguments with constants, but then each call site still picks the title and geometry itself. Keying everything by window number is what stops them diverging. The target-drive file's local constants would also clash with the shared names, so they get renamed to the Target variants. Here I add a DrawPane(n) that chooses the list by window number, so DrawMainPanes and RedrawPanes each become a loop over the three main windows.

The titles need care. The startup path trimmed drives.TreeTitle and drives.FileTitle, but RedrawPanes passed them untrimmed. The table version probably needs to settle on one behaviour, and I'll check which one the layout code applies. Startup opens windows in the order drive, file, tree, so the last one activated is the tree. OpenWindowTable should keep that order. The remaining message codes 2 and 0 become named testbox constants in SelectAll. I'm also recording base in marked alongside directory in ListMarkedFiles, so the marked set carries the path it was taken from.

Tests should check that ListWidth returns 13, 28 and 33 for the drive, tree and file windows, and the same drive and tree widths for the target windows. They should check that RedrawPanes opens the three panes at columns 1, 16 and 46 with widths 15, 30 and 35, and that the focused window after startup is still the tree. They should also check that the marked set's base matches the selected path.